The MIDI fuzz target renders music headless on the calling thread for a fixed stretch, so it never runs the real audio thread. It never stops and restarts playback while that thread is rendering. Races and slow paths between the render callback and control calls therefore go unfuzzed. The fuzzer should drive a running audio device, which SDL's dummy driver provides. It should interrupt and restart playback, and it should be run with a timeout so that slow inputs count as failures.

Today the shared setup calls PlatformTest::SetHeadless(true). After PlaySegment succeeds, the target calls PlatformTest::RenderMusic(music.performance, 2048) and then Stop. All rendering happens on the fuzzer's own thread, in lockstep. That can't reach the case where a Stop or a fresh PlaySegment arrives while the audio callback is partway through a buffer. It also doesn't show an input that makes one callback take far too long, since nothing here runs on the device's timetable. To fix this I'll set headless to false so the device runs and its thread renders. Then, for three rounds, I'll sleep about 2 ms, roughly a callback's worth, then Stop and PlaySegment again with no state out-parameter. A final Stop and the state Release follow as before.

Calling RenderMusic alongside the device would only add a second renderer, so I'm dropping it. Sleeps are crude, but they are enough to interleave the two threads. The header comment needs to say to run with -timeout, because a hang or slow path now shows up as wall-clock time, not a crash. A unit test covering a crowd of one-tick notes at an absurd tempo fits alongside this. It pins down that one buffer can't be made to take unbounded work.